Every charge rewrites the busy flag and the exit-balance values in the registry store, even when they already hold the value being written. That costs a write and a sync each time and wakes anyone watching those values for nothing. A value that already stands as wanted should be left untouched. A busy flag another program cleared must still be raised again.

Today modQZ::MarcarActivo(true) writes the "Activo" value every time it is called, and the charge path calls it around each recording as well as around the charge itself. So a flag that already reads 1 gets a new file. The cause is probably lower down: the registry store writes a value whether or not its file already holds that text. I'd rather fix the store's write than add a cached "already raised" state in MarcarActivo. A cache would miss another program clearing the flag to "0" meanwhile, and the flag must read 1 while a recording is written. Having the store look before writing covers the flag and GuardaSaldoExit together.

Edge cases for the store: the value's name may come in other letters, and a stored text that only begins the same is not equal. A file of the same text but open to others must still be written anew, for its owner only. For this test I pin two things. Raising an already raised flag keeps its inode. After GuardarClave sets "Activo" to "0", MarcarActivo(true) leaves it reading "1".